Some sources are out of line with the project's formatting style. The game-flow test has a stray blank line after the gtest include, and one assertion runs past the column limit. The code should be made to match the formatter's output so that automated format checks pass and diffs stay clean.

In the game-flow test, the EXPECT_EQ that compares the GameResult to targetState(f.flow.board()) sits on one line that is wider than the column limit the formatter enforces. There is also a doubled blank line between the gtest include and the using-directive. These are style issues only. The same pass touches other files too: one-line function bodies get split, long expressions get rewrapped, and includes get sorted. So this is probably one formatter run over the tree, not hand edits.

I keep the assertion exactly as it is, including the odd ternary that yields targetState(f.flow.board()) either way. I only break it after the first argument and align the continuation, which is what the formatter produces. Rewriting the logic is outside a formatting change. No behaviour changes. The test should still build and pass, and a format check over the file should report nothing.